When a 5250 host sends Write Error Code, the session shows the error text, but the keyboard is treated as free as soon as the host's wait ends. A real display station holds input in an error state until the operator presses Reset. The Reset key should end operator-side locks, but it must never end the host's own locks.

The base stream class in this header holds one status field, StatusText. The interpreter sets it to "SYSTEM", "SENDING", "WAITING" or empty, and today the transport publishes that text as it is. So a lock that belongs to the operator, such as the 5250 error state after Write Error Code, has nowhere to live. Writing "ERROR" into StatusText would mix it up with the host's state, and the host's next unlock would wipe it. I keep the two apart: the host text stays in StatusText, and the transport publishes GetStatusText, which a subclass can override so the operator's lock stands over the host text. I update the comment on StatusText to say so.

For the Reset key I add a virtual OperatorReset to the base class. It returns false here, because the base stream has no operator locks. It returns true only when it actually ended a lock, so the session knows it should publish the status again. The 5250 stream overrides it to clear its error state and the message text. A test should check that OperatorReset returns true once after a Write Error Code, that GetStatusText then comes back empty, and that a second call returns false.